The serial-settings conversion code keeps its own private helpers for trimming text and for case-insensitive comparison. They only repeat what the shared text utilities already do. That duplication makes people wonder whether the behaviour differs. It also leaves a standard header included that nothing seems to need. Please remove the duplication so the file relies on the common text functions directly. Parsing of modes, connection types and baud rates must behave exactly as it does today.

Right now the anonymous namespace defines trim and equalsNoCase. Each one just forwards to TrimText or SameText from common/TextFormat.h. The lookup template uses them to match text case-insensitively against the kShortTexts or kConnTexts style tables, and it returns the fallback when nothing matches. StrToBaud uses trim before handing the string to std::stoll. The wrappers add nothing but a second name for the same operation. The <cctype> include is probably left over from a hand-written version of these helpers. I will call TrimText and SameText directly and drop both wrappers rather than keep them as thin aliases, because aliases invite later drift.

Behaviour should be identical. lookup still trims, compares without case and falls back. StrToBaud still trims, still throws when stoll rejects the text, and still throws invalid_argument when trailing characters remain. Before I drop <cctype>, I still need to check the rest of the file for isspace, toupper or similar calls. Tests should cover these cases:
- a mixed-case mode name padded with spaces resolves to the right index
- an unknown name returns the fallback
- a padded baud string parses
- a baud value with trailing junk throws